The trimming tool's source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the `has_end_point` switch packs several case labels onto each line. The file should be brought in line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

The file includes `host/vantu_list.hpp` in the middle of the `toolpath/...` headers, which breaks the alphabetical ordering the other includes follow. In `has_end_point`, the motion type codes 2, 22, 222, 7, 27, 227, 3, 23, 223, 5, 25 and 225 are grouped several to a line. The `return true` and `return false` statements sit on their own lines. This is probably what an automated formatter would rewrite. If it does, any later edit that touches the file picks up unrelated noise.

I am fixing only the layout. The `host/` include moves ahead of `toolpath/`. Each case label goes on its own line, and the short return is moved onto the same line as its final label. I am deliberately not reworking the switch into a lookup or a range check. I also leave alone the set of types that count as having an end point, so the function returns true and false for exactly the same inputs. Nothing else needs to change, and existing tests of the motion reader should pass unchanged. If anything needs pinning, a test that checks each listed type returns true and some neighbouring value returns false would cover it.